The test document meant to show that readers refuse too many namespaces in scope nests elements 250 deep. A reader with a nesting-depth limit may refuse it for depth first, so the test no longer proves the namespace bound works. The document should stay within the depth and attribute limits, so that only the namespace bound can refuse it.

Right now `xmlNamespaceShape` nests `kDepth` = 250 elements, each declaring `kDeclared` = 64 prefixes, about 16,000 in scope. Its comment already says no element holds more attributes than the readers take, so the aim is to hit exactly one limit. The nesting depth, though, probably exceeds what the readers now accept. A test built on this shape could then pass because of the depth check while the namespace-in-scope bound goes untested. I'll lower `kDepth` to 60. That gives 60 × 64 = 3,840 prefixes in scope, and I'll update the comment so it says the element also stands within the depth the readers take and that only the namespace bound refuses it. Keeping 64 per element keeps each element inside the attribute limit.

I still need to check the readers' actual depth limit to make sure 60 sits under it. I also need to confirm that 3,840 in scope is above the namespace bound. If it isn't, the shape would be accepted and the tests would mean nothing. Tests using this helper should assert that the refusal names the namespace bound, not depth or attribute count.